There is no way to bring a browser's bookmarks into the catalog. Users want to import a bookmark file from the Tools menu and to drop links or bookmark files onto the source list or a category button. Imported sources should appear in the normal list, not in search results.

In connectEvents I wire the window's signals to their handlers: the category buttons, URLList's Click and keyDown, lstNotes. Nothing there accepts a drop. The importing itself comes from a new import module, and the menu command is handled with the other menu entries. What this file has to do is install the drop handling on the main window. I'm giving that job to one InstallLinkDrop(app, w, ...) call placed beside the URLList connections, rather than putting drag-and-drop overrides into the ListBox and button classes. The import module then owns both the drop handling and the parsing.

The callback I pass in is LeaveResultsForImport. If the list is in search-results mode, anything dropped would land out of sight, so before importing I return from the results. The Tools-menu command calls the same function after BackupBefore. Whether a drop also needs a backup first still needs a look in the import code. Tests should check that dropping while search results are showing switches back to the normal list, and that the Tools menu now shows "&Import Bookmarks..." before "Check &Links...".